A request watch that is idle sleeps for its whole bound. If the bound is then shortened with set_bound, a request that starts afterwards should still be cancelled once the new, shorter bound passes. It should not wait for the old bound, which can be an hour.

When no request is running, the watch probably sleeps for the full bound it had when it went idle. The existing test covers a request that falls due before the request the watch is already sleeping for. It does not cover an idle watch. In that case nothing seems to wake the watch when set_bound lowers the bound, or when a new served request arrives with a deadline earlier than the watch's wake time. That request then waits out the old sleep before any cancel is sent. The fix belongs in the watch: either set_bound or the start of a served request, or both, should wake the watch so it works out its wait again from the current bound and pending deadlines. Relying on the next timeout would not help. I still need to check which path the watch takes when idle.

The test builds a watch with a 3600s bound and waits 20ms so the watch is asleep. It then sets a 100ms bound and starts one served request on a worker thread. It expects that thread's cancel event within wait(10000), presumably milliseconds. That limit is generous against scheduling delay but far below the original bound, so it shows whether the shorter bound was kept.